When the front end removes and recreates its shared-memory measurement object, or shrinks it, the controller's sample reader misbehaves. If the object shrinks while a sample is being read, the process can crash on a memory fault with no useful message. If the object is recreated, the reader keeps the old mapping and never sees new samples until the next run starts. The reader should survive both cases. A shrink during a read should become an ordinary error that names the object. After samples stop arriving, the reader should pick up a recreated object by itself.

Today `SampleSource::Take` either replays a recorded sample through the `FeMeas` cursor or reads straight from the two halves of `SHMMeas`. For the shared read it waits up to the timeout for a suitable half and copies it. `m_shm` is a const reference, and the mapping is made once, when `SHMMeas` is constructed. Nothing re-examines that mapping. The front end owns the object, though. If it truncates the object, touching a record past the new end raises a bus fault and kills the controller. If it unlinks and recreates the object, our mapping still points at the orphaned one, which nobody writes any more, so every cycle times out.

`SHMMeas` is getting `Reopen`, `ReopenIfReplaced`, `Intact` and `ObjectName`, and `SHMRef` gets the same on the writing side. The reader has to use them, which means `SampleSource` needs a non-const `SHMMeas&`. Every place that constructs a `SampleSource` from a const object still needs a look. I'll split `Take` into `TakeReplayed`, which keeps the replay logic as it is, and `TakeShared`, which keeps the waiting read. `Take` then wraps the shared read in `norvel::GuardMappingFaults`. If the guard reports a fault, I throw via `KOP_THROW`. The message says the shared memory named by `ObjectName()` shrank below its two records, gives `2 * sizeof(Record)` bytes, and says this happened while it was read. A fault then becomes an exception the run can report, not a dead process.

I could check `Intact()` before every read, or test `Replaced()` every cycle. Both put a system call, and for reopening an allocation, on the hot path of every sample. The guard costs little while samples flow, so I keep the checks for the quiet case. I'll track `m_paused`, set when the last take found no sample. While paused, I read only if `Intact()` holds, so a shrunk object is skipped. The skipped read leaves the result at `Timeout` and never touches the records. A successful take clears the pause and stamps `m_last_taken`.

Reopening happens in `NoteNoSample`, which runs whenever a take from shared memory yields nothing. It marks the pause and calls `m_shm.ReopenIfReplaced()` only when at least a second has passed since the last taken sample and at least a second since the last reopen check. That keeps mapping work to about once a second during a pause, and never while data arrives. `Reset` has to set both time points to now and clear `m_paused`. Otherwise a fresh run could reopen on its first empty cycle, or start out believing it is paused.

A few edge cases. The replay path returns before any of this, so replaying never touches the shared object. A `ReplayEmpty` result is also unaffected, since it comes back from `TakeReplayed` directly. A fault inside the guard throws before the pause bookkeeping runs, so the caller sees the error and not a silent timeout. `ReopenIfReplaced` swaps the mapping between reads, and only the one reading thread calls it. That matches the contract the `SHMMeas` comment sets.

Tests should drive a fake front end. First, shrink the object in the middle of a read and expect an exception naming the object and the byte count. Second, shrink it while no samples come and expect `Take` to return a timeout without faulting. Third, unlink and recreate it during a pause and check that samples from the new object arrive after about a second. While samples keep flowing, no reopen should happen. Finally, replay should behave exactly as before.